The theme and font drop-down lists in the look panel can open in the program's colours instead of the panel's, so a dark window may drop down a light list. The split button's menu already follows its button. Every popup should match the window it drops from.

In SplitButton::changeEvent I handle a PaletteChange by copying palette(), setting every bit of its resolve mask, and giving the copy to dropDown_. The existing comment explains why: the menu is a window of its own, and a window resolves any colour the button only inherited against the program's palette. LookPanel::changeEvent gives palette() straight to each combo box's view() and view()->window() with no such marking. That is probably why its lists can fall back to the program's colours when the panel's colours are only inherited.

Rather than copy the mask trick into LookPanel, I'll move it into one helper in runtime/popup_colours.h. It takes the popup widget and the colours, and both SplitButton and LookPanel call it. Both the view and its window need it. Any other popups in the project probably need a look too. A test should give a parent window a dark palette and then check, after a PaletteChange, that the split button's menu and both combo popups report the same dark colours, including roles the button only inherited.